The profile-upgrade progress hook is a process-wide global, kept in this store source file and guarded by a mutex. Progress reporting should no longer rely on that global. The global registration and its mutex should go, so the store layer stops owning mutable global state.

Right now this file reopens namespace runtime just to define a mutex and an UpgradeProgressCallback. setProfileUpgradeProgress stores the callback under the lock. runtime::store::profileUpgradeProgress returns a copy under the same lock. The only reason for the mutex include and the awkward close-and-reopen of namespaces is this shared slot. A process-wide callback means every open profile reports to the same sink. Tests that set it can also leak into each other. I am removing both functions, the mutex, the stored callback and the mutex include. The file then ends with a single closing of runtime::store.

The other way the code suggests is to keep the global and only tighten its locking. That still leaves one sink for every caller, so I'm dropping it. Progress should be passed to the upgrade explicitly instead. That means the declarations in the header have to go. Every caller of setProfileUpgradeProgress or profileUpgradeProgress, probably the upgrade or migration path and its tests, needs a look and has to receive the callback another way. A test should show that progress reaches only the callback given to that upgrade. It should also show that an upgrade with no callback still runs cleanly.